The report printed at the end of a run can state a crossing count flatly even when the search behind it left candidate pairs undecided. A reader cannot tell a proved number from a lower bound. For the wavy map from the README, sin(3*x)*cos(2*y)+x, cos(3*x*y)+y^3 on [-1,1]², each of the three count lines must say "at least : " when its search left candidates undecided and "exactly : " otherwise. The three lines are fold–fold crossings, boundary–boundary crossings and fold–boundary intersections. The number printed must match the results file. The closing summary also grows by one line, placed before the line naming the files written, and the user-run tests must follow it.

The user-run tests check the closing summary through expect_summary, which asserts exactly 10 lines. It reads the f1 echo at index 1, the grid size at index 3, the counts after that, and the fold-curve verdict at index 8. It expects the files-written line to be last, at index 9. The quiet test also expects split_summary of standard error to yield 10 lines. None of the tests runs a map whose crossing searches actually leave candidates undecided and then checks how the main report words those counts. That leaves the "at least" versus "exactly" distinction untested for the three crossing counts in the long report.

The summary is gaining one line, probably for the stability verdict that the results file now carries. Since the files line stays last, it moves from index 9 to 10 and the size checks become 11. I am keeping the check on the fold-curve line at index 8. That means the new line has to come after it and before the files line, so the code producing the summary has to put it there. I will update both the size assertion in expect_summary and the one in the quiet test. If I missed either, the tests would fail on the count alone, or compare the wrong line against the file list.

For the new test I want a map whose searches really do give up. The wavy README map is the natural choice: it is documented, and it is oscillating enough to leave undecided pairs within a short run. I will run it with --time-limit 10, --no-window and --json run.json. The test should not hard-code which searches stay incomplete, because that can shift with the limit or with machine speed. Instead I read results["undecided"] for fold_fold, boundary_boundary and fold_boundary from the JSON. Each search's incompleteness then decides which wording the report line must carry. The count itself comes from results["counts"], and the test checks that the count report_count reads from the text line agrees with the file.

On edge cases: a run can end with status 0, or with 3 when a limit stops it, so the test accepts both. It first asserts that the program ended at all, which keeps a hang from looking like a wrong status. An undecided count above zero is what makes a count a lower bound. That holds whether the search stopped at a limit or simply failed to settle some pairs, and the test comment says so. The three report prefixes differ in wording: the two crossing lines share "The number of transversal intersection of ", while the fold–boundary line reads "The number of intersection fold curves with boundary is ". I keep them exactly as the report prints them, leading spaces included.

The test should also guarantee that it exercises the lower-bound path at least once. Otherwise a future speedup could settle every search, and the test would pass while checking only "exactly". So I count the incomplete searches and expect more than zero. If the map ever becomes fully decidable within the limit, that check fails loudly and prompts a harder map or a shorter limit.

Together, these checks pin down three things. The report's wording follows the undecided tallies in the results file, search by search. The printed numbers equal the JSON counts. And the summary has its new shape, with eleven lines and the file list last.